The conversation sidebar gives no sign when a conversation's save is only waiting and is not yet on disk. It should mark such rows as not saved, the same way the menu bar's recent list does. When the mark changes, the sidebar should update. That happens when a waiting save is later written, or when a new save starts to wait. Users should be able to tell which conversations could still be lost.

Today the sidebar rebuilds only on conversationsChanged. It builds a ConversationGroupView for each group, and these give their rows no way to know whether their conversation is stored. The store now has isSaved and emits savedStateChanged when a waiting save or deletion starts or is finally written. So I give each group view a check function before it makes its rows, so that rows made later by addRows can use it. The check is a lambda that asks m_conversations.isSaved. The row view, ConversationRowView, needs to show the mark and report it through isMarkedSaved, and the group view has to expose its rows.

I don't rebuild on every savedStateChanged. Instead I walk the rows that exist now and schedule a rebuild only if some row's mark disagrees with the store. This matches what MenuBarView does, and it keeps retries that change nothing from causing extra work. Rows not yet made will read the check when they are created, so they don't need to be compared. A test should check three things. A waiting save marks its row. A later successful write clears the mark. A savedStateChanged that changes nothing schedules no rebuild.